When something in the standard library underneath the door fails, such as a full disk, an out-of-range substring or a failed number parse, the failure skips the door's error trap. Nothing gets logged to the error file with a meaningful code. Such failures should reach the trap with the nearest matching code, so the sysop sees them in the log and the door still returns normally.

Right now RunQlist's inner try block catches only the door's own runtime error, which it passes to DoorErrorTrap with that error's code and location, and std::bad_alloc, which it maps to kOutOfMemory. A std::system_error, std::out_of_range or any other std::exception falls through to the outer handlers. There it either lands in the catch-all or ends the door without a trap entry. I plan to add catches in order of specificity. For system_error I check the category: generic or system errors go through ErrorCodeFromErrno, so ENOSPC becomes the disk-full code, and any other category becomes kDeviceIo. out_of_range maps to kSubscript. Every other std::exception becomes kIllegalFunctionCall.

These must come after bad_alloc and before the outer ProgramEnd catch, and the order matters because out_of_range and system_error both derive from std::exception. I also need to include stdexcept and system_error because the new catches name those types. The line number is 0 because no door location is known. A test should throw each kind during the menu send and check that the log starts with error 61, 9 or 5 at line 0, and that RunQlist still returns 0.